The failing-allocation test helper header has grown repetitive. The two scoped guards, the malloc-only one and the every-kind one, are copies of each other that differ only in which arming call they make. The three arming functions each carry a long comment restating the same contract. The header also keeps a pause guard that stops counting and failing, which probably no longer earns its place. I want a shorter header that states the failure contract once and keeps the guards test code uses today, `MallocFailure` and `AllocationFailure`, so that adding another kind of guard does not mean writing yet another copy.

Today the header declares `failNthMalloc`, `failNthNew` and `failNthAllocation`, each with its own paragraph saying the same things: the n-th call from now fails and the count restarts, and the first two add that 1 means the next one. Only the kinds counted and the way a failure shows differ. `MallocFailure` and `AllocationFailure` are hand-written classes with identical bodies apart from the arm call. Both call `disarmMallocFailure` on destruction and both delete copying. `AllocationFailurePause` is declared here and backed by a pause counter in the implementation, which `isChosenToFail` checks first.

I can fold the two guards into one class template that takes the arming function as a non-type template parameter. The existing names then become aliases, and a new guard for `failNthNew` would be one line if a test ever needs it. A runtime function pointer or an enum argument to the constructor would also work. But it would change every call site, and the names would no longer say which kind is armed. The three arming comments collapse into one that states what each counts and what a failure looks like: null from malloc, calloc or realloc, and `std::bad_alloc` or null, in the nothrow forms, from operator new. `mallocCallsSinceArmed` can simply refer to "the last arming".

Removing the pause class also means dropping `g_pauses` and its check in the implementation. Every caller that builds a pause needs a look, probably a test double, and must be reworked so it no longer allocates inside a counted call. The allocation walk helper uses `AllocationFailure` directly. With n = 0 it can arm with zero: the countdown never reaches a failing call and `mallocCallsSinceArmed() >= 0` holds, so the special case can go.

Destruction still only zeroes the countdown. The counted route and the call count stay as they were, which matches the contract that the count goes on after disarming. Tests should establish three things. A `MallocFailure` fails the n-th malloc while calloc and operator new keep working. An `AllocationFailure` fails the n-th allocation of any kind. Leaving either scope disarms. They should also check that both alias names still compile as `const` locals and cannot be copied.